The capture receiver (the pipette-style receiver activated through CGlobalState) is only exercised with clicks sent straight to widgets. Real clicks come from the window system: they arrive at the top-level window first and are then passed on to the widget under the mouse. Such a click must be judged exactly once, at that widget, so that the receiver neither counts it twice nor sees the window instead of the button. Capture must also stay active after the click.

The existing capture tests, such as ReceiverSwallowsClicksUntilItAnswersTrue, probably deliver events to the widgets directly, so they never take the route a real click takes. A press from the window system reaches the top-level window's QWindow first, and Qt then delivers it again to the child widget under the cursor. If the receiver filters events application-wide, it probably sees the same press twice: once on the window object and once on the button. That would make it miscount presses, answer about the wrong object, or end capture early. I still need to check how the capture code installs its filter. The likely fix is to judge only events whose target is the widget that actually gets the click, and to skip the window-level copy. Ignoring spontaneous events instead would be wrong, because real clicks are spontaneous and would be lost.

The test has to go through the real path. It shows a small top-level window with a QPushButton, waits until the window is exposed, and sends QTest::mousePress and QTest::mouseRelease to its windowHandle(); that needs the QWindow include. A receiver subclass records every object its eventFilter is called for. The test then checks four things: after the press the receiver has seen exactly one MouseButtonPress; the first object it was asked about is the button; after the release the count of seen events is two; and CGlobalState::IsActive() is still true.